When the X server closes the connection just as the program opens its first one, for example because it is resetting after its last client left, the process can die silently. The program is already built to retry a local server whose socket exists and to explain a failure in words. Here it instead vanishes with no message and a signal exit status. Startup should survive this case. The connection should be retried as usual, and if it still fails, the usual one-line explanation should follow. No part of the program's later behaviour should change.

Right now hold_x_display loops on open_x_display. It keeps retrying every retry_step while the local socket still exists and the server_wait deadline has not passed. It records failure_reason once it gives up. That covers a server that refuses or does not answer. It misses one case: the server accepts, then closes before Xlib has written its set-up request. That write raises SIGPIPE, and the default action kills the process before errno ever reaches our check. So the message we carefully compose is never printed.

The simplest fix is to ignore SIGPIPE while the first connection is being tried. The write then fails with an error, Xlib returns null, and the existing retry-or-explain logic applies. I don't want to ignore SIGPIPE for the whole program, because that changes behaviour everywhere else. Instead I save the previous disposition with sigaction and restore it afterwards. Masking the signal per thread isn't needed, because hold_x_display runs on the main thread before the runtime starts, with no other thread. I'll state that assumption in the header comment, along with the fact that SIGPIPE is ignored meanwhile.

To keep the restore on a single path, I'll move the loop unchanged into a helper, try_to_hold. hold_x_display then reduces to setting the handler, calling the helper, restoring the old handler, and returning the result. The helper has two return points, so restoring inside it would be easy to get wrong. A case to think about: SIGPIPE may already be ignored, or have a handler. Restoring "before" puts back whatever was there. A test would ideally start a fake listener on the display socket that accepts and immediately closes. It should check that hold_x_display returns false with a failure reason instead of the process dying. It should also check that SIGPIPE's disposition afterwards matches what it was before.